SortButton's signals are named like event handlers (OnClick, OnFilterClick, OnQuickFilter, OnSortByClick, OnHelp and so on). In Qt code that style is confusing, because a signal reads like a slot. The same goes for ColumnHeader and the sort index's save method. These should follow Qt's camelCase convention for signals and methods and say what happened, so that connections read naturally and stay consistent across the shell widgets.

SortButton declares its signals with Pascal-case "On…" names, so connect and QSignalSpy calls read as though they target handlers. Some names are also vague. OnSort1MenuClick and OnSort2MenuClick say nothing about primary versus secondary. OnFilterMenuClick actually fires when a filter state is picked. OnQuickFilter is emitted both when a template is loaded from the menu and when the filter button is clicked with Ctrl held. I'm renaming each signal for what happened: buttonClicked keeps its 1/2 argument, then filterButtonClicked, quickFilterLoaded, sortFieldChosen, primaryMenuChosen, secondaryMenuChosen, filterStateChosen, templateLoadChosen/SaveChosen/DeleteChosen, and helpRequested. The signatures don't change, so behaviour stays the same. The class comment above the class has to name the new signals too.

This is a pure rename, so every emitter and every connection has to move with it. That covers the emits in the SortButton source and the ColumnHeader signals it mirrors, such as OnHChange→columnsChanged and its template and help signals. It also covers the index's SaveChoice→saveChoice, and the tests' QSignalSpy targets. Owners that connect to these signals by name probably exist elsewhere and still need a look, because pointer-to-member connects will fail to compile, which is helpful, but any string-based SIGNAL() connects would only fail at runtime. The existing spy tests are enough to pin this down: emission counts, the button argument, and template names stay the same under the new names.